Damage that is found while opening a recording goes unreported. A frame set with a bad length, or a file cut short, only shows up later as a playback stop, or it never shows up at all. The viewer should log each piece of damage when the recording is opened and put the first one in the status bar. It should also log what it had to cut from the function-names file at startup. The stop message should name the skipped set as "frame set N / M", counted from 1, so that the open report and the stop report read alike.

At the moment `openRecording` logs "Recording opened" and returns `streamHub->start()`, and it says nothing about what the reader found when it opened the file. `reportPlaybackStop` puts together "stopped at frame set %2 / %3" from `file->currentPosition()`. That only works because the reader already stands one set past the damaged one, which is fragile. The command-line player does the same arithmetic with `currentPosition() - 1`. The cleaner fix is for the source to word the reason itself: `FileStreamSource::processNext` records the position before the read and builds a note naming the skipped set, counted from 1. Both callers then print the reason exactly as it is. A new `damageNotes()` on the source exposes what the open found.

In `openRecording` I take the damage notes before `start()`, but I log them and set the status bar after it, because the start clears the status bar. Every note goes to the log with a "Recording <name>:" prefix. The status bar shows only the first note, plus "(and N more in the log)" when there are several. A file with no damage shows nothing extra. In the constructor I write whatever `triggerDock->namesFileCut` holds as warnings once the log dock exists. If I wrote them earlier they would be lost.

The tests should pin down four things. The stop line should now read "Playback of corrupt-middle.tvks stopped: frame set 6 / 10 skipped: …" with the position at "7 / 10". Opening damaged-length.tvks should log the skipped set and then stop at that same set. An oversized FunctionName.txt should produce the "only its first 65536 bytes read" line and the "line 1 cut to 64 characters" line. A checksum error should leave `damageNotes()` empty, because that kind of damage is found only when the set is read.